The export run object mixes what a run is told to do with what it produced. Callers set public fields such as the stop check, invoice counting, chooser start, fixed folder, wait time, keep-previous folder and since-last identity on the object. They then read the output folder, summary and kept copies back from fields on the same object. The main window reuses one run object, so some settings are set once and others on every run, and old values can linger. Each export should take its settings for that one call, and its outcome should be readable in one place that starts fresh every run.

Today `TExportRun::RunExport(settings, SaveSettings)` reads its behaviour from public members. `CheckOutputDir` looks at `FixedOutputDir` and `ChooserStart`. The context gets `StopReason`, counting depends on `CountInvoices`, and the tail of the run looks at `SinceLastFor`, `KeepPreviousIn` and `KeepAlso`. Outputs go back into members too: `OutputDir` is written by `CheckOutputDir`, `Summary` is reset at the top and filled later, and `KeptIn` is cleared by hand only after the last stop check. Inputs and outputs share one flat surface, and nothing marks which is which.

That hurts most in the main window. It builds `run_` once, sets `StopReason` and `CountInvoices` only at that moment, and then sets `ChooserStart` before every run. The command-line path sets a different subset. Whether a field holds this run's value or a leftover depends on who touched it last. On the output side, resetting `Summary` and `KeptIn` at different points means a run that stops early can leave fields from the previous run in place.

I'll group the inputs into a small options value that `RunExport` takes by const reference next to the settings. The call copies it into a member, because the stop-reason callable is handed into the context and must live for the whole run. The outputs go into a result value that is reset in one step at the start of `RunExport` and read through a const accessor. I considered passing the options to the constructor instead, but the main window keeps one `TExportRun` across runs and changes the chooser start each time, so per-call options fit better. Setters would keep the leftover problem.

There are edge cases. The command-line path reads the summary and kept copies inside a `catch` after a failed run, so it should hold a reference to the result taken before the call, and that still works once the result lives inside the run. Resetting the result at the start changes when kept copies are forgotten compared with the old clear, which happened only after the last stop check. I need to confirm that a failed commit still reports the copies it made. `ExportFinished` and `SaveSettings` compare the output folder with the default to decide what to remember, and they should read it from the result. `ExportFinished` should take one local reference to the folder rather than reading it repeatedly.

Beyond the run itself, the window's `RunExport` builds a fresh options value each time with its stop reason, counting and chooser start. The command-line `RunAndReport` fills the same fields it used to poke and also sets the stop reason there. Anything else that reads `OutputDir`, `Summary` or `KeptIn` needs a look.

In the tests, the fixture gets an options member that its `Run` helper passes along, and `RealSourceTest` passes the same member to its own calls, including the one expected to throw `db::EDatabaseError`. Each test that set a field on `run_` or `dbRun_` should set the matching option instead. The checks should still cover counting with the summary counts, the chooser opening at the last folder, waiting on a locked folder or stopping while waiting, and stops before and after the last row leaving the previous pair intact. Assertions on the output folder and summary should read from the result accessor, so a test can show that results really come from the run that just finished.